A receiver of a bounded channel cannot tell how much is still coming. It sees only what is buffered, not the values that blocked senders are waiting to hand over. The receiver needs that full backlog so it can decide when to lift or restore the bound. Lifting the bound should also work from outside any sender, without keeping the channel open.

The channel's backlog should count the buffered queue plus the senders waiting for room in `send_waiters`. The buffered part already comes from `queue.size()`. `WaitQueue` is an intrusive doubly linked list with only `empty()`, so counting its waiters means walking the list under the channel mutex. I would rather keep an O(1) `size_` member next to `head_` and `tail_`. It gets incremented in `push_back`, decremented in `pop_front`, and decremented in `remove` only when the id is actually found. A stale cancel that returns nullptr must not touch the count. I also need to include `<cstddef>` for `std::size_t`.

On the channel side, `backlog()` reads both sizes under one lock. `set_unbounded` moves off `Sender` into a handle that shares the state but is not counted as a sender, so the last sender leaving still closes the channel.

The test should check several things:
- `backlog()` reaches 2 while `size()` stays at 1 with one sender parked.
- Waiting senders get in after the bound is lifted.
- `try_send` reports Full again once the bound is restored.
- `recv` drains and ends after the sender drops while the control handle is still alive.
- `backlog()` is 0 at the end.